Converting table text to wide strings is on a hot path: it runs for every element created. Today the result string grows one character at a time, which can reallocate repeatedly. The conversion should cost one allocation per string, and its output must stay exactly the same.

WidenTableText currently starts with an empty std::wstring and calls push_back once per byte. It stops at the capacity bound or at the first NUL, and widens each byte through unsigned char so values above 127 map straight to code points. The result is correct, but growing the string one character at a time can reallocate several times for longer entries. That adds up because the function runs for every element made. Calling reserve(capacity) would be the obvious alternative, but it over-allocates whenever the text is much shorter than its fixed field. So I'll measure the length first, with the same capacity-or-NUL condition, build the string at exactly that size, and fill it by index.

The edge cases must behave as before. A field with no terminator stops at capacity. An empty field gives an empty string. Bytes of 0x80 and above must still widen without sign extension. A test should pin down a full-capacity unterminated field, a NUL at index 0, and a high byte such as 0xE9 coming out as L'\u00E9'. The OneOf comparison elsewhere gets a similar treatment.